The main window decides which menu entries and toolbar buttons are enabled through long lists of command names spread across its Qt methods. None of these rules can be checked without building the widget, and the lists drift apart between opening a file, switching views, selecting rows and saving. The Windows-1252 text helpers are copied into several files, and the rule for finding a collection area's icon sits inside the widget code. The command enabling rules and the icon path rule should become testable without Qt, and the window should behave as it does today.

Today every method of THauptfenster that changes command availability calls SetCommandsEnabled with an inline list of names and one boolean, or SetCommandEnabled with a single name. SetInitialCommandStates disables about thirty commands and then loops over the filter group. EnableDocumentCommands enables a set, re-enables the filters unless they are unavailable, and gates paste, import and the area editor on document_.writable(). ShowView and UpdateTitle only touch MenuBearbeiten and the "new" commands when current_view is not 0. UpdateRowCommands turns a RowCommandStates pair into two more lists. CommandsWithoutDialog is another hardcoded set. The decisions themselves are pure. They depend only on the view number, writability, the modified flag, the shown row count and whether the view is an area. Because they are written as widget calls, I cannot test them.

I want each situation to become a plain function that returns a list of name and enabled pairs, in a Qt-free header under mainwindow. The window then keeps one ApplyCommandStates that turns each name into a QString and ANDs the value with !unavailable_. That keeps the single place where permanently missing dialogs win. I prefer this to a table keyed by method name or a state machine, because the existing call sites map one to one and each can be tested in isolation. OpenAtStart in the other file has its own writable block, so it gets the same treatment. The list of windowless commands moves next to these functions, and CommandsWithoutDialog just converts that list.

Semantics need care where the old code did nothing rather than set false. When current_view is 0, UpdateTitle and ShowView leave MenuBearbeiten and the new-coin commands alone. The returned lists must leave those names out, not disable them. The export-category commands, by contrast, were set in every ShowView call, to !all_coins && Area(...) != nullptr. I now pass only the area-exists flag, so the state function must apply the all-coins exclusion itself. The paste enable used to run after UpdateViewChecks, and moving it before is probably harmless, though I should confirm UpdateViewChecks touches only checks. The initial states must still cover every filter action that the loop used to disable, plus MenuExtrasFilter. Nothing else in the list outside the unavailable check may be enabled.

AreaIcon has its own small rule. An empty name gives no icon, and a relative name resolves against ProgramFolder(). The old code also replaced backslashes with forward slashes. A function that takes the raw name and the folder and returns an optional path can be tested without QPixmap. I have to make sure it still handles the backslash replacement, and that the Windows-1252 to path conversion keeps non-ASCII names, since the old code decoded the name before building the path.

Several files each define their own FromWin1252, ToQString or ToWin1252 on top of the codepage conversions. These include the settings store, the data grid model, the dialogs and this window. One shared pair in platform/widetext replaces them, and LayoutStatusBar uses ToWin1252 directly. While the includes change, the header moves of uniformlayout and guipasswordprompt have to be followed here, and the now unused QFileInfo and codepage includes go.

Tests should pin down the following. A read-only document never enables paste, import or the area editor. The all-coins view never enables "new" or the export-category commands. View 0 produces no entry for MenuBearbeiten. Save follows the modified flag. The row states follow from the shown count and writability. The icon resolver should cover empty, relative, absolute and backslashed names.